The main window has no way to schedule jobs. A person who wants a job to run unattended has to leave the program and set it up by hand in the machine's scheduler. What I want is a Schedule… item in the File menu and in the job list's pop-up menu. It should open a Schedule dialog for the jobs selected under the FTP ID the window shows. The item should be enabled only when a job is selected and the dialog can be opened. In the pop-up it should appear only when the job list has the focus.

Today FormMainRules::RunCommand takes the run requests (Run, View script, Save) and File > Run history…. Everything else goes to the edit commands. The history window is installed through SetHistory, which stores a function in EditServices::history. When that function is left empty, the command is disabled. Schedule… fits the same shape. EditServices gets a schedule function that takes a ScheduleRules&. FormMainRules gets SetScheduleDialog to fill it and OpenSchedule to build the rules and hand them over. RunCommand routes both FileMenuSchedule and PopupMenuSchedule there through Handle, which probably runs it as one user-level operation the way Run history does. The front end's main wires this to ShowScheduleDialog with the window as parent. Keeping the Qt dialog behind a std::function keeps the rules testable without a GUI, the same way history already works.

OpenSchedule needs things the rules own: the program paths, the file writer, the run journal, and something that talks to the machine's scheduler. The scheduler tools go in as an optional pointer among the construction options, with null meaning this machine's own tools. That lets tests substitute a fake, where a hard-wired default would not. I also expose Paths(), Writer() and Journal() so that whatever builds the schedule rules can reach them. Journal() returns null before start-up has made the journal, and callers must allow for that. OpenSchedule opens nothing when no job is selected. That matches the menu enabling, but it still matters if the command arrives some other way.

Menu state comes from a new PrepareScheduleItems, called from EditCommands::MenuOpen. The File menu always shows the item and enables it when there is a dialog to open and a job is selected. The pop-up shows the item and its separator only when the focus is on the main window's job list. The list-box check alone is not enough, because the Setup dialog's and the viewer's lists also report ListBox. I treat a set activeFocus as "another window has the focus".

Tests should pin these cases down. One job selected enables the item. No selection disables it. A Read Only store with two jobs selected keeps it enabled. With the FTP box focused, the pop-up hides the item while the File menu keeps it. With no dialog installed, the File menu disables the item and the pop-up hides it. The pop-up hides it while another window's list has the focus. The help test should also build the dialog and confirm its contexts have topics.